The virtual board's Linux ports (the pseudo-terminal it creates and a serial device it holds) spend more system calls per poll than a bare read-and-reply loop would: every read first waits in poll on the port and a wake pipe, and every reply goes through a non-blocking write that may poll again. Each poll should cost one read and one write. An idle board must still use no CPU, and stopping the board must still end the responder promptly, whether it is waiting for the host or blocked because the host is not reading.

Today DescriptorIo is built on a non-blocking descriptor plus a wake pipe. When its buffered input is used up, ReadByte flushes the pending replies, calls poll with no time-out on both the port and the pipe's read end, and only then reads. WriteAll loops over write, and on EAGAIN it polls for POLLOUT for up to a quarter of a second. If room does not appear, it gives up with EAGAIN, and the replies are lost as they would be on a line. DescriptorPort owns the pipe and writes a byte into it to interrupt. PtyPort makes the master non-blocking explicitly. So every exchange costs at least a poll, a read and a write, and the poll exists only so that a stop can get through.

I want the descriptor to block, so that a poll costs just read and write, and I need a different way to break a blocked call for a stop. I can drop the pipe and use a signal. I install a do-nothing handler for SIGUSR2 through sigaction without SA_RESTART, so a blocked read or write returns EINTR. Interrupt then uses pthread_kill to aim that signal at the responder thread. The thread is not known up front, so ReadByte records pthread_self the first time it runs and publishes it through an atomic flag, and Interrupt does nothing until that flag is set. A read time-out would bring back wake-ups on an idle board. Closing the descriptor from another thread would race with the reader. So I prefer the signal.

The signal has a known gap. If it lands just before read begins, it does nothing, and the read then blocks for good. It is also lost if Interrupt runs before the reader has been recorded. I handle this in the caller, not the port. The main program marks responderEnded once RunResponder returns, and the stop path calls Interrupt again every 20 milliseconds until that flag is set, then joins. The BoardPort comment has to stop promising that "the next" read returns at once and say that callers repeat the interrupt.

Writing changes as well. With a blocking descriptor, WriteAll just loops until everything is written, and it fails on any error, EINTR included. That means a host that never reads now holds the responder in write. I accept that: such a host gets nothing either way, and a stop interrupts the write. In ReadByte, a flush that fails with EINTR is treated as a normal return with no byte, so the loop re-reads the board's words. A read that returns EINTR is treated the same way. Other errors stay failures, and a read of zero bytes is still a hang-up and reported as EIO. The EAGAIN branches go away.

StartIo now installs the handler and clears O_NONBLOCK on the descriptor, reading the flags first. Either port's device might have been opened non-blocking, so this has to happen there. PtyPort therefore no longer sets O_NONBLOCK on the master. The old "cannot make a pipe" messages no longer describe what failed, so they become "cannot set up the pseudo-terminal …" and "cannot set up <path>". The destructor that closed the pipe goes away. I also need to check that nothing else in the process uses SIGUSR2, because sigaction replaces any handler the process already has for it.

For tests I'd pin down four things. Stopping an idle board ends the responder quickly. Stopping while the host never reads, so the responder sits in write, also ends it. A stop issued before the first read still gets through, thanks to the repeated interrupts. A burst of polls is still answered with the replies written together. It would also be worth checking that a host closing and reopening the pseudo-terminal is still served.